Decoding a crash report has two problems. First, looking up the binary image for an address walks every image each time. A report with many frames and many images therefore costs frames times images. Second, a crash log of any size is unpacked in full, even though the writer never produces more than 256 KiB. I want image lookup to stay cheap for large reports and to return exactly what it returns today: the first image in report order that holds the address. I also want a file larger than four times the written maximum refused up front, with an error that states its size and the limit.

Right now `imageForAddress` loops over `images_` and returns the first image where the address is at or past the base and the offset from the base is below the size. The offset comparison means an image that ends at the top of the address space still matches. The loop is correct, but it is linear per call. Symbolicating every frame against every image is quadratic, which is what the header comment should now rule out. The fix is to do the work once in `initWithData`, right after the images are pushed, and keep the result as a member.

The obvious shortcut is to sort images by base address and binary search, but that breaks the contract. Images can overlap or nest, and the rule is that the first one listed in the report wins. If an inner image is listed before an outer one that starts earlier, a base-sorted search lands on the inner image for addresses in the outer one past the inner one's end. So I need real spans: stretches of addresses each tagged with the report-order index of its owner.

I build the spans with a sweep. Each image with a nonzero size contributes a start event at its base. It contributes an end event at base plus size only if that sum does not overflow. An image reaching the top simply never ends, so the final stretch runs to UINT64_MAX. I sort events by position and process all events at the same position together, so the relative order of starts and ends there does not matter. The set of images holding the current stretch is an ordered set of indices, and its smallest element is the owner. Each stretch runs from the current position to one before the next event, or to UINT64_MAX if none remain. An empty holding set produces no span. A stretch is merged into the previous span when both have the same owner and are contiguous. That keeps the outer image as one span on each side of a nested image. Lookup then uses `upper_bound` on each span's first address, steps back one span, and checks the address against that span's last address. Building costs n log n, and each lookup costs log n.

Edge cases: a zero-size image holds nothing, which matches the old offset-below-size test. An image's end address is not part of it. The very last address must still resolve to the top image. Overlapping images must resolve by report order, not by start address.

The size guard goes after the truncated-header check and before the magic check. An oversized file is refused before its message is unpacked. The error says how many bytes the log has and the most a crash log may have. The limit is four times what the writer emits, 1048576 bytes, which leaves headroom without allowing unbounded input.

Tests should extend the image lookup case with a nested pair whose inner image is listed first, checking addresses before, inside and after the inner image, plus a zero-size image. A separate test should decode a well-formed file of exactly the limit, then append one byte and expect the invalid-report error with the exact message.